The sync controller still cannot do the core record work. Whenever the device returns changed records, the Mac has records to send, the profile uses Outlook, contact photos are due, or the device swaps temporary record ids, the run stops with a "not available in this version" error. Two-way sync should work end to end: device changes and deletions applied to the Mac, Mac changes sent back in batches with ids joined, and photos delivered. Cancelling or an error while the device is busy must still end the run promptly, without hanging or leaving half-applied state.

Today the record stages live in this controller file, and most real paths end in failRecordWorkNotAvailable. parseListDictionaries gives up as soon as the device returns any record. sendUpdates gives up as soon as the Mac has any record to send, or the profile is Outlook, or the photo stage is set. updateTempWiFiId does nothing but fail. The stage code also carries its own helpers, isOutlookContactManager and a hard-coded conduitLetter table. Only the empty cases work, so the stages need real implementations, not more guards.

The stage bodies are large, so I am moving them out of this file. The stages that bring device changes to the Mac (id list and list) go in one file. The stages that act on the device (purge, update, contact photos) go in another. This file keeps the lifecycle and the transport callbacks. The local helpers go with them: isOutlookContactManager becomes an isOutlookProfile member, and the letter table gives way to conduitShortIdentifierString, so letters come from one place. updateCommandReturnedSuccessful and updateTempWiFiId move with the update stage. failRecordWorkNotAvailable disappears. Its place is taken by a helper that fails the run when a stage is called off the run queue, and another for a missing data source, which records a real error instead of a vague message.

The main behavioural change is how the update loop waits for the transport. The current loop calls updateConduit back to back and guards against a runaway transport with a count limit. With batched sends and contact photos, the run queue has to wait for the transport's answers. I want it to block on a condition variable with a time limit rather than spin. A bare timeout would make a cancel or a transport error wait out the whole limit. So every callback that changes what the loop is waiting on must wake it: forceCancelSync, didErrorWithError (after the mutex is released), commandErroredStopProcessing, picturesDictionaryUpdated, writeRemainOnUpdateConduit and writeUpdatePhotosStage. If I miss one, the loop probably stalls until the limit. That is why the wake goes into each of these setters.

The id list stage has to delete on the Mac the records that vanished from the device. For that it must tell a device that reported an empty id list apart from one that reported nothing. setIdsForNonDeletedWiFiRecords will therefore mark the conduit as reported, and only for a known letter. An unknown letter returns early instead of marking anything. Without this, a failed or skipped id list could read as "every record was deleted".

listCommandFinishedSuccessful currently hops straight to the run queue. The data source needs to know that the list for its conduit has returned, and it should know before the queued work runs. So I am adding writeConduitListReturned on the current conduit's data source, on the calling thread. It is guarded by acceptsCallback so that a late callback from an ended run does not touch the data. In the purge stage I am also reordering the work so that the purged letter, the purge flag and the cleared last-sync date are recorded only after the purge request is actually sent.

Tests should cover several cases. A device list with records is applied, and no longer ends the run. An empty id list deletes on the Mac, while an unreported list deletes nothing. An unknown conduit letter marks nothing as reported. Cancelling or a transport error during an update wait ends the run quickly rather than at the time limit. A purge whose request fails leaves the last sync date and the purged letters unchanged. A list-finished callback after the run has ended reaches neither the data source nor the run queue.